The wrapping colour property test, which checks that wrapping never changes a byte's colour, fails on inputs where wrapping legitimately changes colours. Mail addresses are recognised by looking ahead, but a screen row is only tokenized together with the two rows after it. A long address whose '@' and following '.' fall beyond that reach is coloured as plain words and symbols on screen, while the unwrapped text colours it as mail. The random editor also breaks once every row has been deleted. The test should tolerate this known limit, survive an empty document and still catch real divergences.

The property test builds an editor, applies random edits through `RandomEdit`, and then compares two colourings byte for byte. One, `shown`, is read from the wrapped screen rows via `colourtest::AppendColours`. The other, `expected`, comes from `UnwrappedColours` over the logical lines obtained by `SplitLines` on the editor's text. A single `std::mismatch` reports the first differing byte. This is correct for nearly every token kind, but not for mail addresses. Detection of `tokMail` runs ahead over the whole run of mail characters, while a screen row is tokenized with at most the two rows after it. When an address wraps across enough rows that its '@', and the '.' after it, fall past that window, the screen can't see it as an address. Those bytes get the colours of the fragments it is made of. That follows from the bounded lookahead and is not a wrapping bug, so the test reports a false failure.

I'd rather not widen the tokenizer's reach just to make the test pass. The bound is there to keep per-row work limited. Blanking every mail byte would be simpler, but it would stop the test from checking addresses that are within reach, which is most of them. So I'll mask exactly the bytes the limit can affect and compare everything else as before.

To find them, I'll re-tokenize the unwrapped lines with the real parser. I'll put them in a `TTestRows` with `reBreak` ends and carry state through `StartRow`/`NextToken`/`ComputeRowEndState`, so multi-line state matches what `UnwrappedColours` sees. For each `tokMail` token I take its absolute byte offset, which is the running line start plus `TokenPosition()`. I locate the screen row holding its first byte with `upper_bound` over cumulative screen-row sizes. Then I advance at most two rows, and only while the current row ends in `reWrapped`, because a hard break ends the reach anyway. If the offset of the first '.' after '@' lies at or beyond the start of the row after the last reachable one, the whole token's bytes get masked. That row-start lookup must clamp at the final entry so a token on the last rows can't index past the table. When no '.' follows the '@', the `min` with `token.size()` keeps the search bounded. This indexing assumes the screen rows and the split lines concatenate to the same byte sequence, the same assumption the existing size assertion already makes.

Masked positions are set to `nullptr` in both `shown` and `expected`, after the size check, so `std::mismatch` skips them without changing the failure message. That means `expected` can no longer be `const`. I'll keep the split lines in a variable so the same lines feed both `UnwrappedColours` and the mask.

Separately, `RandomEdit` picks a row with `rng() % rows.Count()`. Once random deletions empty the document the count is zero, and that is a division by zero. In that case I'll insert a fresh `gen.Line()` at row 0 and return, so the run keeps going with real text instead of stalling on an empty buffer.

The test should still fail on any colour difference outside masked mail tokens, including mail tokens whose dot stays within reach. It should also run through edit sequences that delete everything. Edits can merge or split runs at random, so the mask has to be recomputed from the current text on every check, never cached.